Running a statement with text parameters costs more than it should. Each text value is copied once when it is converted and again when it is handed to SQLite. On top of that, every lookup of a cached prepared statement builds a fresh string key, even when the statement is already cached. These paths run for every document line, so the extra allocations add up. The result of each statement must not change.

There is also an environment variable that overrides the WAL autocheckpoint setting for each connection. It was only for experiments and should go, because the connection settings now fix that value.

Today `Statement::Bind` turns each String or Date parameter into a local `std::string` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `BindLiterals` takes a const reference to the literal vector and also binds with `SQLITE_TRANSIENT`. Separately, `Database::Prepare` calls `cache.find(std::string(sql))` and `PrepareShape` builds a `std::string key(shape)` before its `find`, so each allocates a key on every call, hit or miss. The constructor also checks `QBX_AUTOCKPT` and runs an extra `wal_autocheckpoint` pragma when it is set.

The way to avoid SQLite's copy is `SQLITE_STATIC`. That only works if the bytes stay valid and unmoved until the statement is re-bound, reset for new values, or finalized. I'll keep the bound strings in `Statement::Impl`: a vector of texts for `Bind` and the literal vector for `BindLiterals`. I'll take the literals by value and move them into `Impl`. That way callers can hand their vector over without a copy, and moving the vector keeps its elements in the same heap buffer.

The texts vector needs care. Small strings keep their characters inside the string object, so a reallocation would move them and leave earlier bindings dangling. I'll reserve `params.size()` before the loop; emplacing at most that many strings then cannot reallocate. The alternative is to keep `SQLITE_TRANSIENT` and just skip the local copy, but that still leaves SQLite's copy, which is the main cost.

For the lifetimes, order matters. Both bind functions call `sqlite3_reset` and `sqlite3_clear_bindings` before clearing the stored vectors, so SQLite never holds a pointer to freed memory. `Bind` clears both the literals and the texts. `BindLiterals` clears the texts and replaces the literals. In `~Impl`, `sqlite3_finalize` runs in the destructor body, before the members are destroyed, so the storage outlives the statement. An empty string still has a valid `data()` pointer. Record parameters and the other types don't touch the stored texts.

For the cache I'll use heterogeneous lookup. A hash with `is_transparent` that hashes through `std::string_view`, together with `std::equal_to<>`, lets `find` take the `string_view` directly. Only a miss builds a `std::string`, for `emplace` or `operator[]`. `PrepareShape` no longer needs its own key variable; it builds the string only at the insertion point. I need to check that the toolchain supports heterogeneous `find` on `unordered_map`, which is a C++20 feature.

With the `QBX_AUTOCKPT` override gone, `<cstdlib>` is no longer needed here. The replay code probably has the same override and should lose it too. The connection settings now set a 2 KiB page size and a 16,384-page autocheckpoint, and the override would have silently changed that. Callers of `BindLiterals` still need a look: with a by-value parameter they can `std::move` their vectors, and the header comment should say that the statement keeps the values until the next bind.

Tests should check the following:
- Text parameters longer and shorter than the small-string limit read back correctly after stepping.
- Re-binding with fewer or different parameters gives correct results, and no stale text shows through.
- Mixing `Bind` and `BindLiterals` on one statement works.
- Binding a moved-from literal vector and then running the statement gives the right values.
- Date parameters still round-trip.
- Repeated `Prepare` with the same text, passed as different `string_view`s, returns the same cached `Statement`.
- `PrepareShape` still hits the cache and still respects `kMaxShapes`.